At the end of a recording, custom conversion and CD burning run as blocking calls that hand back their result directly. This stalls everything else. A recording's end also has to wait on split bookkeeping. Delivery steps should run asynchronously and report back when they finish. The recording should be treated as ended only once every track is delivered.

Today RecordingService builds m_delivery with two callbacks. One returns the result of m_converters.runCustomConversion(tempName, prefix) synchronously. The other returns m_cdWriter.burnCDFromTracks(list, dataCD, result), which writes the result through a QString pointer. The controller meanwhile defers an end that arrives during a split through a pending-end request that the supervision tick polls. I want delivery to be completion-driven. Each callback takes a done continuation and passes it on with std::move, so runCustomConversion and the new burnCD report back when they finish rather than returning a value. I use an auto parameter so the lambda fits whatever callable type the delivery side declares. I still need to check that its signatures and the converter and CD-writer entry points match this.

This ties in with the controller. It gets a delivering state and finishes its outcome and playlist work in a whenDelivered callback instead of polling. The short-track check also moves into finishRecording. Tests should show three things. Conversion and burn completions arrive through done. Recording stays true until delivery completes. A second end request while delivering returns false.